While a bulk send is running, the 送信 button (Command1) should be disabled, so the user cannot start a second send partway through and cause duplicate deliveries. Today the test does not check this. The button's state during the send needs to be checked.

The test bulkSendStoppedPartWayGoesOnWithoutDuplicates clicks Command1 and uses a zero-delay QTimer::singleShot to observe the form while the send is still running. At present that timer records only Label7's text, which should read kSending followed by "　1 / 4". Nothing asserts that the send button is blocked while the pass is underway. A second click in that window could probably restart the send and undo the no-duplicates guarantee the test is named for.

The timer already fires at the point where the button's state matters, so I'll extend the same lambda to capture Command1->isEnabled() and assert it is false after the click. I'm not adding a separate timer, because that could fire at a different moment. I initialise the captured flag to true so the assertion fails if the lambda never runs. The form code probably has to disable the button for the whole send and re-enable it afterwards, and that still needs a look.